Saving an order is slower than it should be. For every line, the price-tier look-up asks for the SQL fragment that picks the tier, and that fragment is rebuilt and re-translated for the database driver each time, even though its text never changes while the driver stays the same. The translation costs more than the look-up it feeds. Saving should stop paying this cost on every line while producing exactly the same SQL.

Right now TDMRepres::SqlFaixaPreco builds the same text on every call. It assembles the band CASE expression with QuotedStr, joins the FIRST[...] subquery lines, and passes the result through TraduzSQL with XRDtRepres->DriverName. Nothing in it depends on the line being saved. The only input that can change the output is the driver name, because TraduzSQL rewrites the generic syntax for that driver. Since a save calls this once per line, the translation cost grows with the number of lines for no gain.

I'll memoize the result inside the object. I add a mutable pair to the class holding the driver name the text was built for and the translated text. Mutable is needed because SqlFaixaPreco is const, and I want to keep its signature. On entry, if the stored driver equals the current DriverName and the stored text is not empty, I return it. Otherwise I build and translate as before, store both values, and return the text. I key on the driver instead of caching once forever, because the connection can change: there is REST versus direct state in the class. I don't want a cached dialect to outlive a switch. The empty-text check also covers the first call, when both fields start empty, since an empty driver name would otherwise match.

A test should check two things. First, repeated calls return identical text to an uncached build. Second, changing DriverName produces the newly translated variant. This assumes TraduzSQL and QuotedStr are deterministic for a given driver, which I should confirm.